Several source files, including the firmware simulation's Complete handler and the V1 update taskers, are wrapped differently from the project's formatter output. This produces noisy diffs when someone runs the formatter. The files should match the formatter's style, with no change in behaviour.

In Complete, the MD5 of state.data is computed by wrapping the buffer in a QByteArray and passing it with QCryptographicHash::Md5. The expression is broken across lines in a way the formatter would lay out differently. It would rather keep QCryptographicHash::hash on the line after the assignment and align its arguments under the opening parenthesis. The taskers have the same kind of drift: a constructor signature and a percent calculation are wrapped by hand short of the column limit, and the long calls to RequestSubLidarsEnterUpgrade, SendSubLidarFirmwareMd5 and AwaitReturn are laid out differently from the formatter's output, with the RequestSubLidarsEnterUpgrade call not wrapped at all and running past the column limit.

I'm only re-wrapping whitespace. Expressions, casts and comparisons stay exactly as they are, and so does the misspelled "boradcast" log string. Rewriting the hashing, for example with fromRawData, would mix a behaviour change into a formatting-only pass, so I'm leaving it alone. No new test is needed. The existing tests for firmware completion and the MD5 match should pass unchanged, and re-running the formatter should produce no further edits.